Logs written by other programs are often saved in UTF-8, but we read every log as cp1250. Czech letters then show garbled in the grid, and the next save writes the garble back over the file. Both the main window and the viewer should recognise a log that is really UTF-8. If every character has a place in cp1250, the log should be converted and the user told it will be saved in cp1250. If it holds letters of other scripts or pictographs that cp1250 lacks, it should not be opened, and the message should name the line.

Today both loaders read the bytes straight from disk. The main window uses `nactidataSoubor` and the viewer uses `nactidata`, and both hand the bytes to `parseLog` as cp1250. This file already has `cp1250ToUtf8`, `utf8ToCp1250` and a per-character `unicodeToCp1250`, but nothing decides whether a file is UTF-8 at all. I want a single detector here that both loaders call. It should return the verdict, the converted cp1250 text, and the first line that blocks the conversion.

The detector must be strict, so cp1250 text is never mistaken for UTF-8. `utf8ToCp1250` goes through `QString::fromUtf8`, which probably substitutes malformed input rather than reporting it, so it cannot serve as the test. Instead I decode by hand. The only lead bytes allowed are C2–DF, E0–EF and F0–F4, each followed by its exact number of continuation bytes. The result must meet the minimum for its length, stay at or below 10FFFF, and not be a surrogate. Any failure, including a sequence cut short at the end of the file, means "not UTF-8", and the bytes are read as before. A file with no byte above 7F also gets no verdict, since both readings agree. A leading BOM is skipped and counts as a sign of UTF-8 by itself, so a file holding only a BOM comes out as UTF-8 with empty text.

Each non-ASCII code point goes through `unicodeToCp1250`. A '?' result means cp1250 has no place for it, because a real '?' is ASCII and handled before the lookup. Not every such character should block the log. Refusing is meant for the case where real content would be lost: Latin Extended 0100–024F, Greek 0370–03FF, Cyrillic 0400–052F, and everything from 1F000 up for pictographs. A log whose only misfits fall outside those ranges gets no verdict and keeps today's cp1250 reading. I record the line of the first blocking character, counting newlines from line 1.

The callers need work too. `nactidataSoubor` shows a warning naming the line and refuses to open the log. It also clears `SaveFileName` when it matches the path, so nothing is saved over the unread file. On a successful conversion it parses the converted text and informs the user. `nactidata` returns the line in its error text and marks the view `fromUtf8`, and the viewer gets a matching message.

A test should pin down the round trip. For a log judged UTF-8, `cp1250ToUtf8` of the converted text must equal the input without its BOM. A log judged unconvertible must carry a line of at least 1. I plan to put both checks into the existing log-reader fuzz target, and also parse the converted text there.